With modern syntax on, the formatter treats DDL as if it were a query. A short statement like "create unique index x on t (c)" gets split before ON. GRANT, DROP, COMMENT, ALTER TABLE, sequences and synonyms suffer the same way, and the keyword rules scatter their clauses across lines.

I want these statements to stay on one line when they fit the right margin. A CREATE TABLE should keep its column list one entry per line. A view's query should start on the line after AS. CREATE TABLE … AS SELECT and PL/SQL units should be laid out as they are today. With modern syntax off, output must not change.

Today LayoutLevel calls onKeyword for every keyword token, with no idea what kind of statement it is in. That is right for a SELECT. For DDL it means words like ON, TO or TABLESPACE can open new lines. The first-release behaviour shows this: "create unique index x on t (c)" comes out as "CREATE unique INDEX x" with " ON t (c)" on the next line. A layout that only looks at the current keyword cannot tell an index's ON from a join's ON. The fix has to decide, once per statement, what kind of DDL it is.

So at the first code token of a statement (depth 0, itemCount 0, skipping comments), I classify it with a new ddlOf and keep the result in m_ddl. I only do this under m_modernSyntax, so the NoTweak case keeps its old output. A test pins that down.

ddlOf looks at the statement's keyword: CREATE, ALTER, DROP, GRANT, REVOKE, COMMENT, TRUNCATE, RENAME, AUDIT, NOAUDIT or PURGE. Any other keyword gives None. It then skips modifiers such as OR REPLACE, UNIQUE, BITMAP, PUBLIC, GLOBAL TEMPORARY and MATERIALIZED to find the object kind. PL/SQL units (PROCEDURE, FUNCTION, PACKAGE, TRIGGER, TYPE, LIBRARY, JAVA) and statements with a query fall back to normal layout. Only these cases get different treatment:
- one-line statements skip onKeyword entirely;
- views get a line break before the SELECT that follows AS;
- tables keep their column-list lines.

I considered a list of DDL-specific keywords that onKeyword should ignore. I rejected it because the same words mean different things elsewhere in the same statement. A per-statement kind is simpler and also gives the view and table their own rules.

Commas need care too. In a one-line statement, a top-level comma, as in GRANT SELECT, UPDATE, would otherwise go through onComma and may start a new line under the modern comma style. Instead I emit it with EmitWrappedComma and mark the level written, so it stays inline but can still wrap at the margin. This applies only at depth 0. Commas inside parentheses, like an index's column list, keep their usual handling through onComma.

For views, the break goes before SELECT only when the code token after AS really is SELECT. That way "CREATE VIEW v (x) AS" ends its line and the query starts at column zero in either comma style.

The margin is the tricky edge. "Stay on one line" only applies when the statement fits. I expect ddlOf to measure against the right margin and fall back to normal layout otherwise. The TooLongForTheMarginKeepsItsLines case with m_nRightMargin set to 20 should give the familiar break before ON. The rest of ddlOf, including the table kind and the fit check, still needs checking against this once written.

The new Ddl test suite should pin down:
- each one-line statement kind in the modern comma style, with GRANT and COMMENT also in the left comma style;
- a CREATE TABLE whose constraint columns align under the opening parenthesis, with ORGANIZATION INDEX after the close;
- CTAS laid out as a query;
- a view in both styles;
- a procedure laid out as a unit;
- the too-long index;
- the unchanged first-release output.